Several source files, including the picture-comparison helpers (loading, per-channel distance, region mismatch and sub-pixel shift estimation), no longer match the project's formatting style. Some lines run past the column limit and some short functions are written on a single line, while the rest of the code expects bodies on their own lines. The motion code and its tests have the same problem. These files should be brought into line with the style so the formatter reports no changes and later diffs carry only real edits. Behaviour must not change at all.

The picture helpers work correctly today. `Load` copies each row of the converted surface into `p.px` and respects `argb->pitch`. `Channel` pulls one byte out of a packed colour. `Distance` takes the largest per-channel difference. `Mismatch` averages the summed absolute channel differences over the pixels of `box` that stay inside both pictures after shifting by `s` along x or y, and returns 1e30 when none overlap. `Shift` scans shifts within ±`kReach`, keeps the lowest mismatch and, when the best shift is not at the edge, refines it with a parabola through its neighbours. None of this needs to change. The problem is layout only: the `memcpy` call, the `Distance` return, the bounds check in `Mismatch`, its running sum and the three-way declaration in `Shift` all run past the column limit, and `Channel` is a one-line function.

I will let the formatter rewrap these lines rather than edit them by hand. Hand edits would probably drift from what the tool produces and be undone on the next run. It also means the output follows the tool's own break rules. Long argument lists break after a comma. The sum breaks after a `+`. The `continue` moves to its own line under the `if`. The `l, c, r` declaration continues with `r` aligned under `l`. Every one-line function body is opened up onto its own lines.

The one thing to check is that each rewrapped expression keeps exactly the same tokens. The sum in `Mismatch` must still add all three channel terms into `sum`. The unbraced `continue` must still belong to the bounds check, so `++n` is skipped for pixels outside either picture. The `Shift` declaration must still define `l`, `c` and `r` from the same indices. The same pass covers the motion sources, their header's inline `Between`, and the motion test helpers `ShipY` and `CirclesAt`. There the changes are also only wrapping and unfolded short functions.

No new behaviour means no new behavioural test. The existing tests should pass unchanged, and that confirms nothing semantic moved. What should pin this down is running the formatter in check mode over these files, so a later edit that breaks the style is caught.